Saving a file whose path is a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed at keeps its old contents. Saving through a link should write the file the link points at and leave the link in place. This should also hold when that file does not exist yet.

Today WriteReplacing builds its target path straight from the name it is given. It writes a hidden temporary in the target's folder, so the final rename stays on one file system, and then renames the temporary onto that name. When the name is a symbolic link, the rename swaps out the link entry itself. I want to resolve the name first. I'll follow symlink_status and read_symlink through a chain of links, joining a relative link to the link's own parent_path. I stop as soon as something is not a link or a query fails. Using fs::canonical or weakly_canonical is the obvious alternative, but canonical needs the target to exist, and I don't want to rewrite the whole path anyway. A dangling link should still get its target created.

The loop is capped at 40 hops. If links form a cycle, I hand back the last path and let the rename fail and report it. The temporary's folder then comes from the resolved target, so it sits next to the real file. I probably also need to check whether TargetMode is given the resolved name. Tests should pin down several cases: a relative link, an absolute link, a chain, a dangling link whose target gets created, and that the link survives as a link afterwards.